The function that runs a collection has grown into one long block. It makes the scratch folder, builds the by-reference results and the call's arguments, sets up the progress object, makes the call, writes the table, prints the JSON line and explains shortfalls, all in one place. That makes it hard to read, review or change one step without tracing the rest. I want it split into smaller pieces, each with one clear job, so the steps can be followed and touched on their own. What users see must stay exactly the same: output lines, messages, files written and exit statuses.

Today `Collect` does everything in sequence. It resolves the folder with `AbsoluteFolder`. For any format other than text it opens a `ScratchFolder`, and returns `kCollectFailed` with a "not called" message if that throws. It allocates two heap `Variant`s for VarDescription and BackRecordSum and builds the argument vector, with `decimal_card` and `full_year` derived from the format. For record collections it appends the year flag and either a progress object or `Variant::Missing()`. It then invokes the method, calls `progress->Finish()`, handles a raised error, computes the status, writes the CSV or JSONL table, emits the JSON line and writes the failure explanation. Nothing is wrong with the behaviour. The function is simply too long to reason about, and the same tidy-up is happening across the command-line code.

The natural seams are the call's inputs, the call itself, and the report afterwards. I will pull the by-reference pair into a small struct, `CallResults`, that owns the two `unique_ptr<Variant>`s and gives named accessors `description()` and `written()` over `TextOf` and `CountOf`. That replaces the positional comments with names. The unique pointers matter: `Variant::Ref` points at those objects, so their addresses must not move. Keeping them behind pointers means the struct can live on `Collect`'s stack while the returned argument vector holds references into it. `CallArguments` will build the vector from the options, the collection, the call folder, those results and a progress `DispatchRef`. `Report` will take the successful result and do everything from the status computation to the final return.

I considered letting `CallArguments` create the progress object itself. But `Collect` must keep that object alive across `Invoke` and must know whether to call `Finish`. So `Collect` creates it up front, under the same condition as now, `collection.records && progress != nullptr`, and passes it in. Inside, the test becomes the `DispatchRef`'s own truthiness, as it is today. The raised-error path also stays in `Collect`, because it belongs with the invoke and returns before any report.

Some edge cases need care. `Report` no longer has the local `text`, so the table branch checks `options.format != CollectFormat::kText` directly, which is equivalent. Creating the progress object before the arguments rather than midway through is harmless, since nothing in between depends on it. `Collect` must still return `kCollectFailed` on scratch failure and on a raised error, with the same messages on `out` and `err`. `ResultJson` now receives `results.byref`, the same vector as before. The folder and call folder both go to `Report`, since the table is read from the call folder and written into the real one.

Nothing outside this function should need to change. The helpers stay in the anonymous namespace, and the signature of `Collect` is untouched. I will add short comments on the new pieces saying what each is for, and one in `Collect` explaining why a table format writes into a folder of its own.

Tests should pin down the unchanged behaviour rather than the structure. They should check the JSON line and exit status for a successful text collection, and the `file` field for csv/jsonl when records were written and when the table could not be written. They should check the error line and `kCollectFailed` when the method raises, the "not called" message when the scratch folder cannot be made, and that `Finish` is called only for record collections given a progress view. They should also check that the description and record count written back by reference show up in the output.